Joining a networked race means typing the host's address by hand. Nothing shows which sessions are running on the local network, what circuit and lap count they use, how many players they have, or whether they are already racing. When "Unirse" is chosen, the lobby should list the sessions it finds on the network. Picking one should fill in the address that "Conectar" joins. A session of another game version should still appear, marked with its version, but it should not be pickable. Hosts and guests should announce their session state so that others can find them.

Today the lobby form knows only the e_IP text box. rg_conectarClick makes that box editable when "Unirse" is selected, and bb_ConectarClick parses it with DireccionConexion, falling back to the configured port. No part of the form looks for sessions or answers machines that look for them. The player has to know the host's address beforehand, and on a LAN that is the main obstacle. I am adding a discovery piece on the network side, a new Descubrimiento header with the session announcement, its encoding, and the found-session results. The form then needs both sides of it: a way to publish its own announcement and a way to ask the network for others.

For listening I use a timer, t_Partidas, which fires once a second, alongside the existing t_ComprobarSiSoyServer and t_ajugar timers. It queries a broadcast address and turns the replies into rows of a new list box, lb_Partidas, inside a gb_Partidas group box. I keep the matching PartidaEncontrada entries in partidas_, so a click maps a row back to its host and port. I considered a modal browse dialog, but it would block the lobby. A list inside the form fits how the connection controls already work. MostrarListaPartidas decides visibility. It is called from rg_conectarClick and from PonerControlesConexion, so the list appears only while "Unirse" is chosen and no session is open. MostrarPartidas takes the raw replies, so a test can feed it replies directly.

The broadcast target and the session port come from Rodavia.ini, with new keys "Descubrir" and "Puerto" under Conexiones. They default to 255.255.255.255 and kPuertoDefecto. This lets a test restrict discovery to the loopback broadcast at its own port, and lets a user on an odd network aim somewhere else. For publishing, Anuncio builds the state: team name, circuit, laps, player count, whether a race is running, and the version. PublicarAnuncio refreshes it when the session opens and whenever the team state changes, so "en carrera" stays current.

Edge cases need care. A reply from another version should be shown greyed, with "(versión …)" appended. Clicking it must leave e_IP untouched, because joining would fail anyway. The list's ItemColor hook keys off that suffix. The list must vanish once connected. Joining an address that never answers currently blocks the loop. So while the attempt runs, MostrarConectando shows where it is connecting and enables "Desconectar". bb_DesconectarClick then cancels via the session's join-cancel call, and the retry loop stops on a cancelled attempt instead of counting it as a failure.

A test should run two machines on one port. It should check that the list is hidden until "Unirse" is chosen and then shows exactly "Azul - Bahia, 3 vueltas, 1/16". Clicking that row should fill e_IP with the host's address. An injected reply of another version should read with its version suffix, be greyed, and not change e_IP. Connecting afterwards should hide the list and bring the host's player across. A second test should cover cancelling a join to a silent address.